Keychain reads hand results back through out-parameters alongside a status code, so a caller can end up holding an empty or stale item after a failed read, and nothing ties "has data" to "succeeded". I want reads to return the status together with a value that exists only on success. The biometric read also should not leave the secret bytes sitting in memory when it rejects them.

Right now copyMatching fills a KeychainItem& and returns an int. The biometric copyProtected follows the same pattern: it takes a Bytes& out-parameter and moves item.data into it only on success. When the enrolment check fails, it returns authFailed, but the item it read still holds the plaintext data until its destructor runs, and nothing clears it. I am moving Keychain::copyMatching to return a result that carries the status plus an optional value, present exactly when the status is success. copyProtected will return the same shape over Bytes. An error status then carries no data at all, and callers can't read an unset out-parameter. I am not adding a separate "found" flag, because the optional already does that job. When the enrolment attribute doesn't match the current set, I wipe read.value->data with crypto::wipe before returning authFailed. On success the bytes move into the result. A failed prompt or a read without a value passes its status through with no value.

Every implementation and every caller has to change with it: MemoryKeychain, IsolatedKeychain (which renames the service only when a value is present), the sync-peer read helper and its probe check, the failing-keychain test double, and probably the platform keychain backends, which still need a look. Tests should pin that a failed read yields no value, that copyProtected returns no data when enrolment has changed, and that it returns the bytes on success.